The headless calculator only runs one design per call: you name a module and its settings, and it prints one JSON result or writes one sheet. Engineers who hold a schedule of many members in a spreadsheet must script a separate call per row and then merge the PDFs themselves. They want a `batch` mode that reads a CSV schedule and prints one JSON line per row, with the option to collect every printed sheet into one PDF. The tool also needs proper `--help` (for the tool and for each module), `--version`, and a more helpful message when a module name is mistyped.

Today `main` builds its module list from a local `modules()` function that lists the CLI modules by hand. With no arguments it prints a terse usage line joined from the module names and exits with 2. It looks up `argv[1]`, reports "unknown module" with no hint, hands the rest of argv to `parseSettings`, calls `module.run` directly, prints `toJson`, and starts a `QApplication` only if a sheet or drawing was asked for. There is no help, no version, and no way to run more than one design per call.

The main need is a batch command. I'm putting the row-by-row work in a shared `cli/tool.h` library: `allModules`, `findModule`, `parseCsv`, `runBatch`, `runInvocation`, `toolHelp` and `moduleHelp`, plus a `SheetBook` in `cli/sheetbook.h` that adds pages one by one to a single PDF. That keeps `main` a thin dispatcher, and tests can reach the batch logic without spawning a process. The hand-kept module list moves into `allModules` so help and batch see the same set. `parseSettings` now takes a `SettingMode`. The single-run path passes `Typed`, and batch also defaults to `Typed`. I'm also listing a `--raw` flag for the single-run path in the header comment. I have not wired it into `main` here, so I need to check whether `parseSettings` handles `--raw` itself. If it doesn't, I must either make it do so or drop the flag from the comment.

Qt setup moves into `startQt`, which keeps the same offscreen fallback when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It returns a `unique_ptr` so batch can start Qt lazily, only when `--sheets` is given. `runBatchCommand` accepts one positional CSV path, `--sheets FILE`, and `--raw`, and rejects anything else by name. It reads the file in binary mode and lets `parseCsv` report errors prefixed with the path. Sheets go through a callback that stops adding once one `add` has failed. After the run, a failed `finish` or an earlier add failure gives "cannot write" and exit 1. Otherwise the exit status is 1 if any row was bad and 0 if not. Bad rows still get their own output line, so the output stays parseable. I flush `std::cout` before deciding, so the JSON lines land ahead of any error text.

Dispatch order matters. No arguments prints `toolHelp` to stderr with exit 2, matching the old failure code. `help`, `--help` or `-h` prints tool help, or module help when followed by a known module name, with exit 0. `--version` or `-V` prints `MX_VERSION`, which falls back to "unknown" when the build doesn't define it. `batch --help` prints tool help. For a module, any later `--help` or `-h` wins before the `run` availability check, so help works even for modules that are not available yet. Bare `help` is accepted only in first position or right after `batch`, so a setting value can't be mistaken for it. An unknown name now suggests the closest match through `mx::closestName`, with "batch" included among the candidates.

Elsewhere, the build needs the new library sources and the `MX_VERSION` define. `common/cli_modules.h` callers move to the new header. `std::function` comes in indirectly, so I should include `<functional>` explicitly.

Tests should pin down the following. CSV parsing must handle quoted fields and report errors. `runBatch` must emit exactly one line per row, give bad rows their own line, and count them in `summary.bad`. The exit code must be 1 when any row is bad. A sheets book must be written only when `--sheets` is given. Help routing must cover `help MODULE`, `MODULE --help`, and `--help` on an unavailable module. The unknown-module message must include the suggestion.